Converting GSM 7-bit septets to UTF-8, and text to GSM-7, is slower than it needs to be on busy message paths. Most of the cost is per-character overhead, not real work. I want these conversions, and the shared UTF-8/UTF-32 helpers under them, to run faster. Output must stay byte-for-byte the same as today, including how invalid septets, a trailing escape and extension characters are handled.

Today `Gsm7ToUtf8` reserves `Septets.size()` and then appends every decoded character with `+=`. Each append still goes through the string's size and capacity bookkeeping, even though the reserve means it never grows. The output can never be longer than the input. An escape pair consumes two septets and yields one character, and every other septet yields exactly one. So I can size the `u32string` to `Septets.size()` up front, write by index, and `resize(n)` at the end. The existing branches stay as they are: a septet above 0x7F still becomes U+FFFD, a trailing escape still becomes a space, and an escaped byte still falls back to `kDefault` unless a `kExtension` entry matches. The same pattern fits the UTF helpers. `Utf8ToUtf32` can produce at most one code point per input byte. `Utf32ToUtf8` needs up to four bytes per code point, so that buffer must be `size()*4`, and the encoder has to write into a raw pointer instead of appending.

`Lookup` has a 256-entry table fast path, but it sits in the same function as the linear scans over `kDefault` and `kExtension`, which probably keeps it from being inlined. Splitting off the rare scan and leaving a one-line inline check keeps the common case cheap in `Utf32ToGsm7`. Tests should check identical output for empty input, plain ASCII, extension characters, a lone trailing escape, bytes above 0x7F both bare and after an escape, and multi-byte and four-byte UTF-8 round trips.